The table-driven test of how the program folder is chosen is built as a parameterized suite, so each row becomes its own instantiated test with generated names. It is more machinery than a handful of rows needs. The same cases should be checked in one plain test that reads like the other table tests in the project. A failing row must still say which case it is.

At present ProgramFolderChoice is a TestWithParam over the kCases array. It is instantiated with ValuesIn and given a name generator that turns each row's label into a test name. The body builds ProgramFolderFacts from the row: executable folder, marker, ownership, and a fixed "/data" user folder. It then expects chooseProgramFolder with the row's separator to return either the row's folder or "/data". None of this needs the fixture or the instantiation. A plain TEST that loops over kCases checks exactly the same rows. The project's other table tests are probably being moved to loops in the same way, so this one should match them.

The one thing I lose is the per-row test name. The label would otherwise be unused, so I stream row.label into the EXPECT_EQ, and a failure still names its case. Rows with a blank folder, such as NoExecutableFolder, must keep the same expectation: when portable is false the result is "/data". The rows and the expected values stay as they are. Only the shape of the test changes, and the cases it pins down are unchanged.